When a torsion-angle difference in the listing ("Theta(...) tied to Theta(...), Difference") lands on the ±180 seam, it prints as +180.00 or -180.00 depending on the last bit of the value. Listings then differ across machines. The seam should always print as -180.

The difference is computed as (fmod(theta[j] - theta[t] + FIVEPI, TWOPI) - PI) * RTOD. It is meant to lie in [-180, 180). Round-off can still leave a value like 179.999999999, and fF then rounds it to 180.00. A true -180.0 prints as -180.00, so the sign on the seam depends on noise. Clamping the number before formatting would need a per-d rounding threshold. Instead I format with fF and inspect the text. If the deg is finite and positive and the text reads 180 followed by either nothing or a '.' and only zeros, I reformat -180.0. I add this as fAngle, declare it in the header, and use it at that lst call.

The test's render helper needs an "A" dispatch. The cases should pin down the edges. 179.999999999 and -179.9999 both print as -180.00, and -180.0 stays -180.00. 179.994 stays 179.99 at d=2. 179.995 at d=3 stays 179.995. 1800.0 must not be mistaken for 180, because a '0' rather than a '.' follows the "180".